Every small change on the board, such as a step, a goal frame or a new mark, repaints the whole game window. Only the cells that actually changed should be redrawn on screen. This cuts needless work on each move, which matters most when the window is large.

Right now BoardWidget::paintEvent ignores the event's rectangle. It fills all of rect() with black whenever the client image is smaller than the widget, then draws the whole client_ image at the origin. On the game side, SetMarks ends with a plain svc_.window->Refresh(), so every update is a full repaint. I am having the game record the areas it draws into and pass that region to Refresh. That is only useful if the widget honours the region it is handed. So paintEvent should read event->rect(), fill only that area with black when needed, and copy only that source rectangle of client_ to the same spot.

The simplest option is to copy exactly event->rect(). Walking event->region() would paint less, but it adds complexity for little gain. Parts of the area that lie beyond the image are already covered by the black fill when the image is smaller than the widget.

A test should pin down two things. A partial update must leave pixels outside the area untouched. A full update must still look the same as before.